The S3 multipart part-size constant is named `s3::multipartPartSize`, which does not match the project's `k`-prefixed naming convention for constants. Rename it to the conventional form and update every use, including the auto-upload tests, so that everything builds and reads consistently.

The auto-upload test RetriedS3FaultsRemoveTheFilesOnlyAfterFinishUplod drops a PICTURE item of size s3::multipartPartSize + 1000. That size is chosen to go just past one part, so the upload probably takes the multipart path. The test then checks that the FinishUplod request reports that same value as contentlength. The constant's lower-camel name looks like a variable rather than a constant. I'm renaming it at its definition in the s3 code to kMultipartPartSize, and since that breaks every user, I also have to update the callers. I'll grep the whole project for multipartPartSize so no reference is left over. I'm not keeping an alias under the old name, because that would leave two spellings in use.

In this test file, both uses change in the same way: the size given to Drop and the expected contentlength cast to int64_t. The arithmetic stays the same, so the test still pins the same behaviour, a file bigger than one part being fully reported at finish. The only risk is a missed reference somewhere, and the compiler will catch it.